Step 1 of the MFT scan settles and hands on its rows on the scan's own thread, and that slows the pass. That work should be able to run on a separate thread, with rows still handed over in record order. The discovered-files count that progress reports read has to stay correct while another thread updates it.

Right now ProgressContext hands a pass plain const references to three engine counters. The engine keeps m_discovered as a plain uint64_t. run_streaming_pass works around this with a local std::atomic called discovered. after_batch stores into it when it publishes, and it is copied back into m_discovered after each flush or lend and once more at the end. That copy-back only holds up while the flush and lend callbacks run on the scan's thread. Once step 1's rows are shown from a row thread of their own, the flush happens off the pass's thread, and the pass's report_progress would be reading a plain integer that the other thread is writing.

So I'm making m_discovered itself a std::atomic<uint64_t> and changing ProgressContext::discovered_files to a const atomic reference. I'm dropping the local copy and the copy-backs, and I'll use load() where the progress structs are filled. The other two counters stay plain, because only the engine's thread writes them. The header comments need to say that calls come one at a time but not always from the pass's thread. The test harnesses and benchmarks that build a ProgressContext also need their discovered counter switched to an atomic. Tests should check that the reported discovered count follows published batches, and that the value passed in comes through unchanged.